When the scan queue cannot keep a page, because it is full or its folder cannot be written, a scan that is still running goes on. A SANE feeder keeps pulling sheets, and a TWAIN source keeps transferring them, even though every later page will be lost too. The queue has already shown the user its own message. The scan should stop at the first page that is not kept, log why, and not follow the queue's message with a second error box such as "Error start scan". SANE and TWAIN should behave the same way.

Today the SANE session hands each finished JPEG to a sink callback that takes a `std::string` by value and returns nothing. The session has no way to learn that the queue refused a page, so it carries on through the feeder until the backend reports that it is empty. The TWAIN side has the same gap: `TwainOwner::OnScannedImage` returns void. Now that the queue writes pages into a folder and can fail, "I did not keep this" is a real outcome, and both sessions need to hear it.

I'll make the sink return a bool and take a `std::string_view`. The session already owns the bytes. The queue copies or writes them anyway, so a view avoids forcing a move into a callback that may only write them to disk. The TWAIN owner's `OnScannedImage` becomes bool as well, and `QueueOwner` simply passes on `ScanQueue::OnScannedImage`'s answer. I considered letting the session check the queue's state after each page. That would tie the session to `ScanQueue`, whereas a return value keeps the sink a plain function, and the tests already rely on that.

On a refusal the session ends the run after that page. It writes a line to stderr of the form "stopped after N page(s): the next page was not kept", where N counts the pages that were kept. It must not call `messages_` at all. The queue has already told the user, and a second box would be noise. The case that needs care is a refusal of the very first page. The session must not treat that like a scan that failed to start and show "Error start scan". The user sees only the queue's own box. I still need to check how the start path and the read loop in the session share their error handling, so that a refused first page takes the quiet path.

For the tests, the `SaneSessionTest` fixture's sink records every page it is offered. It answers true while the count stays within a `keepPages_` limit, which defaults high enough not to matter elsewhere. The new test sets the limit to 3 and scans the test backend's feeder. It expects exactly four pages offered, because the fourth is refused and nothing comes after it. It also expects the stderr line naming 3 pages and no message boxes. It then sets the limit to 0 and expects a single offered page and still no message. That pins down the missing second box. The failure tests that build `SaneSession` directly just need lambdas that take a view and return true.

On the TWAIN side, the fake `RecordingOwner` gets a `keep` limit. A new test scripts three pages, keeps one, and expects "a" and "b" to have been received before the run is abandoned, in the same way as a failed transfer. That means the pending transfers are dropped rather than the next one being started. The simulated scanner's `QueueOwner` forwards the answer.

Because `ScanQueue` is now built with a folder, every fixture that constructs one needs a `test::TempFolder`. Direct `TakeFront` calls move to a `test::TakePage` helper. While I'm in these files, a few one-line functions get reformatted, such as the sanitizer option hooks here. That changes nothing in behaviour.